Every time an image handle is created, the runs of its rectangle are counted twice: once to charge the load budget and again when the handle's span storage is reserved. Counting means walking every pixel of the rectangle, so loading or deriving a large image scans the pixels one extra time for nothing. The two whole-image loaders, from memory and from file, also repeat the same budget-then-register code. Handle creation should walk the pixels only as often as it has to, while charging the budget exactly as it does now and keeping the same failure behaviour.

Right now `SpanBytes` takes the picture and a rectangle and calls `CountSpans` itself to work out what a handle costs: its runs times `sizeof(Span)` plus four bytes per row index entry, for `height + 1` entries. `AddImage` then calls `CountSpans` again on the same rectangle to reserve `image.spans`. So each load of a whole image, and each `DeriveImageHandle`, scans the rectangle's pixels twice before filling in the runs. Filling in the runs is a third pass that can't be avoided, but the second count just repeats work the caller has already done.

I want the count to happen once and be passed along. `SpanBytes` will take the span count and the height instead of the picture and rectangle, and `AddImage` will take the span count as a parameter instead of computing it. That puts the work with the caller, who has to know the count for the budget anyway. I considered caching the count inside the picture or the image table, but a count only describes one rectangle, and derived handles cut arbitrary rectangles from shared pictures, so a cache keyed by rectangle would be more machinery than an extra argument. Passing it also guarantees that the number charged to the budget and the number reserved are the same.

The two whole-picture paths, `LoadImageFromMemory` and `LoadImageHandle`, do the same thing: decode, count, take budget, free and return -1 on failure, add the picture, add the image. I'll move that into one helper in the kit namespace that both call, so the count is computed once there. One detail: the old code read width and height back out of `pictures[picture]` after `AddPicture`, because `decoded` is handed over to the table. In the helper I'll copy `decoded.width` and `decoded.height` into locals before calling `AddPicture`, so I never rely on `decoded` after ownership moves.

`DeriveImageHandle` counts on the `pic` reference and passes the count into `AddImage`. The existing comment about the image moving as the table grows still applies. `AddImage` looks up the picture by index itself, so the stale-reference concern doesn't change.

`Split` is the awkward one. It charges the budget for all frames in one loop before the picture is registered, then creates handles in a second loop. Keeping each frame's count between the two loops would need a per-frame buffer. For now I'll keep counting in both loops, in the second one against `pictures[picture]` after registration. That matches the old number of passes there and only adapts to the new signatures. The budget arithmetic in the first loop stays the same: sum `SpanBytes` over the frames, then one `TakeSpanBudget` call.

For tests, I'd check that loading a whole image from file and from memory charges exactly the same budget as before, and that the drawn output is unchanged. When the budget is exhausted, the call should return -1 and leave no picture registered. A derived handle on a sub-rectangle should charge its own runs plus `height + 1` index entries and draw the same pixels as before. Split sheets should still produce identical handles and the same total charge.